A single pick from the command line (`--pick --once`) only prints the color's text. Users who bind it to a shortcut want that text on the clipboard too, with the command returning right away instead of hanging around. The choice should also reach an already running instance that handles the pick.

The instance protocol encodes a PickRequest as its kind, then an optional " v:" view field, then the palette field, and a newline. decodeRequest peels the palette and view off the end of the line before handing the rest to decodeKind. A request has no way to say "also copy", so a pick forwarded to a running instance could never ask that instance to put the text on the clipboard. That matters because the process that answers the pick is the one that holds the clipboard. I add a " c:1" marker that sits before the view when encoding. When decoding, I strip it from the line after the view has been removed and before decodeKind runs, since that is the reverse of the order in which encode writes the fields.

A bare flag is enough here, because copy is a boolean and the kind text stays untouched. Copy only makes sense for PickOnce, so decoding rejects it on any other kind, the same way a view is rejected on a non-picking kind. Tests should pin down that "pick-once css-rgb 5 c:1 v:protanopia" decodes, that "pick c:1" fails, and that `copy` round-trips through encode and decode.